The player has no image cache. The dither flag in the saved status data is only carried over as opaque bytes and never reaches the pictures. It also never picks up the project's image option. Give the runtime a real image cache whose dither flag loads from and saves back to the status data, so image settings survive between sessions.

Today Runtime holds the window, file manager, variables, object list and the screen variable host, but nothing that owns images. The player builds the object list from MakeScriptObject. StatusData keeps everything after the variables as raw blocks and writes an empty dither byte for older entries. I want Runtime to own a TFipoCollection. The player creates it in Startup with a loader over the file manager, hands it to the control factory, and passes it through ProjectEnvironment, so TProject can set its code and attach it to the status data.

Where the member goes matters. Members are destroyed in reverse order, and the pictures in the object list release their images into the cache as they are freed. So the cache has to be declared before objects, so that it outlives them. I note that with a comment. The tests should pin down that the flag is read after the read marks and written back. An older entry should gain the cache's flag. A damaged read-marks block should leave both the flag and the bytes unchanged.